The updater's file services cannot do several things it now needs. Reading a file always loads all of it, with no upper bound, so a huge or corrupt file can exhaust memory. Putting a new file over an existing one takes a delete and then a rename, which leaves a gap where the target is missing. There is also no way to list the files in a folder, get a file's size, or find the free disk space before writing. The updater should be able to do all of these and fail with clear run-time error numbers.

Today the interface can read a whole file as 8-bit bytes with no size cap. `RenameFile` refuses with 58 when the target exists, so swapping in a new file means deleting first. `DeleteFilesIn` walks a folder, but nothing returns the names it finds. I want a one-step replace that overwrites an existing target, keeps that target's spelling, and is durable before it returns. On Windows that is a move with replace-existing and write-through. On POSIX it is rename(2) followed by flushing the folder. An existing target that is read-only should still fail with 75, and one held open by another process with 70, just as `DeleteFile` does.

For reading, I would rather make the byte limit a required argument of `ReadTextFile` than add a default. Defaults on virtual functions bind to the static type, and a required argument makes every caller pick a limit. Each caller of `ReadTextFile` still needs a look for the value it should pass. Going over the limit means "more than `maxBytes`": a file of exactly the limit still reads, and a larger one fails with 7 without being read. I also want a streaming read for large files. It gets a base default that reads through the standard library with the name as given, so the case-insensitive lookup does not happen there, and the Win32 and POSIX classes override it. `FileNamesIn`, `FileSize` and `FreeSpace` complete the set. All platform classes and the test redirector have to implement them. The redirector should pass through to the real file system and also allow a forced free-space value, so tests can simulate a full disk.

Tests should cover these cases. A replace over an existing file with different case keeps the old spelling. A read-only or held target fails with the expected number. Reading at exactly the limit succeeds and one byte over fails with 7. The pieces from the streaming read join up to the whole file. The name listing is sorted and leaves out folders. A missing folder gives a path error, while an empty one gives an empty list.